Captured audio, from loopback or from the microphone, is queued and mixed as if it always arrived on time. A late packet or a gap in delivery therefore shifts the source against the recording, and the drift adds up over time. Each captured frame should play at the moment it was actually sampled, with silence where the device delivered nothing, so that sources stay in sync with the recording.

Today `WasapiCapture::Drain` calls `GetBuffer` with null device and QPC position pointers. Packets are simply appended to `samples`, and their timing is thrown away. I am going to ask for both positions and pass them, together with the discontinuity flag, to a placement step before each packet is appended. When the queue is trimmed, `queueDevice` has to move forward by the frames dropped, so that the queue's first frame keeps its device position. Correcting timing only through the resampling step would not be enough: it cannot recover from a burst that arrives late or from audio that resumes after a gap.

The scripted capture client in the test fixture now has to report positions, or it would feed zeros and every packet would look like it sits at the same place. Its packets should follow each other in the stream. So the device position is the count of frames released so far, and the QPC position is that count scaled to 100-ns units at the fixture's sample rate. The fixture sets the client's `rate` to match the capture. Tests can then check that packets back to back in position are queued contiguously. A deliberate gap in position or time, or a packet flagged as a discontinuity, should come out as silence.